Calls that return a pdx::Status are still allowed to drop it without a trace. This happens in the test installation helpers and in several transfer and backup routines. A reader cannot tell a deliberate best-effort call from a forgotten error check, and real failures can slip by. We want every discarded status to become a visible, deliberate choice with a short reason beside it. Where ignoring is wrong, such as directory syncs that protect a backup, the error should reach the caller.

In the test helper for installations, several filesystem calls throw away their status. Table removes the old .DB, .PX and .MB files before recreating a table. RepertoireAgence creates the agency folder and its Administration and Dossiers subfolders. Empreinte lists a folder with GetChildren. CopieDemo creates the bin folder. None of these look at what the Env returns. Each one is fine in intent: a missing file to remove, a folder that already exists, or a missing folder that leaves the list empty are all normal. But the code does not say so, and once discarded statuses are flagged, probably by a must-use check on Status, these lines would stand out as unchecked.

I will keep the behaviour and make each ignore explicit with IgnoreError(), adding a comment with the reason. In RepertoireAgence the reason is that a folder that truly could not be made causes the writes that follow to fail, so nothing is hidden. I prefer this to wrapping the calls in EXPECT_TRUE. That would make tests fail on an existing folder or an absent file, which are expected states here.

The same sweep reaches production code. Temporary-file cleanup after a failed write or rename stays best effort, because the original error is the one to report. SupprimerArbre and the pruning of old backups also stay best effort. But the SyncDir calls in SauvegardeRun::Commencer and EcrireManifeste guard the backup manifest, so those should propagate with PDX_RETURN_IF_ERROR instead of being dropped. The fault_env.h include also moves to its new location. A test with a fault-injecting Env should pin down that a failing SyncDir now makes Commencer return an error.